A sending-table line that has thirteen fields but no "|" after the last one must keep being rejected with "no tiene los 13 campos terminados en \"|\"", not read as complete. The hand-written field splitting should become simpler without changing which lines are accepted.

Today SplitFields walks the line by hand. It looks for each "|" in turn until it has kFields (13) fields and throws InvalidCall with that message when a bar is missing. Anything after the thirteenth bar is never read. I want to build it on rt::Split instead. Thirteen fields each ending in "|" make fourteen pieces, so the rule becomes "throw if pieces.size() <= kFields, otherwise keep the first kFields." That is why kFields becomes std::size_t. I'll note this in a short comment above the function.

The risky edge is a line where the thirteenth field is present but has no closing bar. It yields exactly thirteen pieces, and an off-by-one (< instead of <=) would quietly accept it. The old loop rejects it, so I'm adding that exact case to the test table, next to the existing twelve-field case, to pin the behaviour.

Empty fields such as "||" have to stay separate pieces. The existing TypeMismatch case on an empty field 9 covers that, assuming rt::Split keeps empty pieces, which I should confirm.